Printed text that contains line breaks (CR LF, a lone LF or a lone CR) is drawn as one line, with the control characters handed straight to the output. A multi-line description in a list or journal report ends up garbled on paper. Each line should print under the one before it, starting from the same X. The next output should follow the last line, and a line that would run past the bottom of the page should move to a new page as any line does.

Right now `PrinterSurface::Print` works out one `TextHeight()` and calls `EnsurePageFits` once. It sends the whole string to `sink_->Text`, logs a single Text operation, then resets `CurrentX` to `ScaleLeft()` and adds one height to `CurrentY`. Nothing looks at `\r` or `\n`, so a break is just another character. I want `Print` to split the text into lines and print each one the same way a single line prints today. For every line I restore the starting X, check page fit, draw, log and advance Y. Putting the fit check inside the loop means a second line that crosses the bottom goes to the next page by itself, while the first line stays where it was.

The splitting goes into a free function, `TextLines`, that sits beside `Print`. Other code needs the same rule, and the journal cell wrapper should split the same way before it wraps each piece. Each `\r` or `\n` is a break, except that a `\r` followed directly by `\n` counts as one. So `\n\r` is two breaks and gives an empty line between. A break at the end gives a trailing empty line. An empty text still gives one empty line, so printing "" keeps advancing Y exactly as it does now.

List rows need a change as well. Each cell now moves `CurrentY` by however many lines it has, so the row's rule should go under the lowest cell bottom instead of under the closing bar. In the journal, `WrapJournalCell` should start each source line on a new line and still respect `maxLines` and clipping. The tests should pin down each line's text, its X, Y and page, the case where a line spills onto page 2, and the final `CurrentX`/`CurrentY`.